The point-in-polygon tests check our classifier against the geometry library's contains and covers predicates, and they are much slower than they should be. The random-points test asks the library about many points for every shape, and the boundary test asks it about every vertex and several points along each edge. Each question is answered from scratch on the whole polygon, so shapes with many vertices, like the comb, are costly. The tests should ask the same questions with the same answers, but far more cheaply, so the suite stays quick as shapes get larger.

Today the `reference` helper takes a plain `Geometry`, builds a point, and calls `g.contains` and then, going by its comment, a covers check to map the point to Inside, Boundary or Outside. Both `RandomPointsAgreeWithTheLibrary` and `VerticesAndEdgePointsAreBoundary` call it in tight loops: once per random point in the first, and in the second up to four times per pair of consecutive coordinates, for the midpoint and the three fractions along axis-parallel edges. A predicate on an unprepared polygon does the full general work on every call, probably with no index kept between calls. That cost is repeated for every point and grows with the number of vertices, so the comb shapes are the expensive ones.

The library already has an answer for this pattern: one fixed polygon asked many questions. `PreparedGeometryFactory::prepare` wraps the geometry once, builds its indexes when first needed, and offers `contains` and `covers` with the same meaning. So I'll change `reference` to take a `geos::geom::prep::PreparedGeometry`, and in each test prepare `g` right after parsing it, before the loops. I could instead write a simple ray-casting check inside the test, but that would compare the classifier against a second classifier of ours and lose the point of checking it against the library. Caching results by coordinate wouldn't help either, since the random points almost never repeat.

Lifetime needs care. The prepared object keeps a reference to `g` and does not own it, so `g` must live longer. Declaring `prepared` after `g` in the same scope does that, because locals are destroyed in reverse order. The `Pip` is still built from `*g` and the envelope and coordinates still come from `g`, so nothing else in the tests moves over. Only the two headers, `PreparedGeometry.h` and `PreparedGeometryFactory.h`, need adding.

On correctness: the prepared predicates should give the same answers as the plain ones for a point against a polygon. That includes points exactly on vertices and on horizontal edges, which is what the half-unit grid points and the edge fractions aim at. If they ever differed, the assertions would report it as a classifier mismatch, so the boundary-heavy cases are the ones to watch after the switch. The `inside` count in the random test keeps meaning the same thing, since it is still computed from `expected`.

The tests themselves keep pinning down the same contract: `pip.classify` equals the library's answer for every sampled point, and every vertex and edge point the library calls Boundary is also Boundary for `Pip`. I am not adding any new assertions. The change only makes the reference side cheaper, so that more points or larger shapes can be tested without slowing the suite.